Circuits with many subcircuit calls use too much memory while the netlist is read. Each X line or macro call keeps its own record holding a copy of the subcircuit name, file positions, line number, source window and nesting level, even though the subcircuit index already holds all of that. Each X line also gets its own generated component definition, even when many calls have identical pin names. Per-call cost should drop to what is truly per call, and exported netlists, including subcircuit and macro names, must stay the same.

Today ScopeExpansion carries sourceWindow, subcktPosition, endsPosition, subcktLine, nestingLevel, subcktName and baseName for every call. Yet definitionFile and definitionIndex already point into subcktIndexes, whose entries hold the name and positions. ReadBody and ExpandSubcircuitCall copy those values in. The exporter reads subcktPosition and endsPosition as defaults and then looks them up from the index anyway. WriteSpiceNetlist back-fills subcktName for macros from an upper-cased baseName before export. I want to drop the duplicates. The name then comes from a single accessor, ExpandedSubcktName: the macro's upper-cased base name for a macro, otherwise the indexed definition's name, and empty when an index is out of range. baseName only matters for macros, so it moves into MacroExpansion. The back-fill loop then goes away.

For X lines, I key the generated definitions in a multimap on a hash of the pin names. A hash collision is not trusted alone: the pin count and each name are compared too. When a definition is reused I still bump generatedDefinitionCounter, so the names generated later do not depend on which calls shared a definition. A bad_alloc after the definition is created leaves it in the generated set, where RemoveGeneratedDefinitions cleans it up. That function must also clear the new map.

Other things to revisit: IsNestedDefinition loses its nestingLevel shortcut and relies on the index. I need to check that this gives the same answer. Whatever code set baseName must now write it into the macro part. Tests should pin down the exported .SUBCKT and .ENDS names for subcircuits and macros, and verbatim copies of nested definitions. Identical pin lists should share one definition, and generated names should be the same whether or not definitions are shared.